In the Qt backend, control text is always sized for the form's unscaled pixel size. When a form is drawn enlarged, for example in the new full-screen mode, its text stays small and no longer fits its controls. Font sizes should follow the form's zoom.

Today `toQFont` derives a pixel size from `font.size * 20.0f / twipsPerPixel`. It rounds that with `lround` and clamps it to at least 1. Nothing scales the result, so a form whose controls are drawn at a larger scale still gets fonts at the nominal size. `defaultControlFont` just wraps `toQFont(Font{})` and has the same limit.

I plan to take a `zoom` factor in both functions and multiply it in before rounding. Rounding once at the end gives the size nearest the true scaled value. Scaling an already rounded integer afterwards would stack two rounding errors. I'm also moving the arithmetic from the float literal to double, since the zoom is a double. The clamp to 1 still keeps a tiny zoom from producing a zero or negative pixel size. Every caller of these two functions in the Qt backend needs updating to pass the form's current zoom. Fonts probably also need rebuilding when the zoom changes, such as on entering or leaving full screen, and that still needs a look. A test should pin three things. A zoom of 1 must give the same pixel size as before. A zoom of 2 should give roughly twice that. A very small zoom must still yield 1.